Two pieces of our test tooling that manage a private pcscd each carry their own identical copy of the check that decides whether a process is still alive and not a zombie. One is the command-line helper that starts and stops pcscd around the test run. The other is the in-process helper that tests use. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of that liveness check, used by both helpers, with no change in how starting, readiness waiting or stopping behave.

Right now this helper defines a local running(pid) that opens /proc/<pid>/stat and finds the last ')' so the command name can't confuse the parse. It then reads the state character two bytes later and returns true only if that index lies inside the line and the character is not 'Z'. A missing or unreadable stat file means not running. The check is used in five places. In start it decides whether to delete a stale PID file. In start it is also the early-exit condition of the readiness wait and the final check after that wait. In stop it appears in the pre-kill guard and in the wait after SIGTERM. The private pcscd class in the other test helper has a copy that matches line for line.

The cause is plain duplication. I'll move the function into a shared header, processstate.h, as processRunning(qint64), include it in both files, and delete both local copies. I'm choosing a free function in a small header over a static member on PrivatePcscd or a bigger test-utility class. This command-line tool has no reason to depend on that test class, and the function needs nothing beyond QFile. The name processRunning is clearer once it lives outside an anonymous namespace. isPcscd stays local here because only this tool reads /proc/<pid>/comm.

The body has to move over unchanged, edge cases included. The zombie check matters: after SIGTERM a pcscd that no parent has reaped would still have a stat file. The parse from the last ')' has to stay, and so does the bounds check before reading the state byte. A PID of 0 or a garbage value from toLongLong should still come back as not running, since no such /proc entry is likely to be readable. stop already rejects pid <= 0 up front. Whoever builds these files, probably the test build setup, needs a look to make sure the header is on the include path for both targets.

As for tests, behaviour should not change, so the existing pcscd start and stop flows are the check. A small unit test of processRunning would pin it down: true for the current process, false for a PID that has exited and been reaped, and false for a child that has exited but not been waited on.